The translate subcommand parses "-o" and "--output" with its own code, and the eval subcommand has a separate helper for its options. The two differ in details such as error wording. For example, "--output=" with nothing after it reports "--output= needs a file". Every subcommand should accept "--name VALUE" and "--name=VALUE" the same way and report a missing value as "NAME needs …".

Today take_options in translate matches "-o", "--output" or anything starting with "--output=". It then either slices the value out of the word or takes the next operand. Both a missing value and an empty value become a usage error built from the word itself. So "--output=" gives the message "--output= needs a file", while a trailing "--output" gives "--output needs a file". Eval has its own value_of lambda for the same job, and it says "needs a value". I am moving this into the shared command code, next to usage_error: is_option tests for the bare name or "name=", and option_value fetches the value and advances i. An empty_ok flag covers the one real difference between the callers. Translate needs a non-empty file; eval accepts an empty element.

Edge cases: "-o" never takes the "=" form, because only an exact "-o" reaches the value step. "-o ''" and "--output=" must both fail as "needs a file". A repeated -o must still fail with "expected one output file". Eval needs checking too: "--elements" must not be read as "--element", and that call site uses the same helper. Tests should pin down these messages and the i advance.